Running browser-setup today first goes through opening the store, so it can create or convert a data folder, or refuse to run because of a store it cannot use. It has nothing to do with the store and should run without touching it.

Right now every command goes through the same path in Run: unlock if NeedsUnlockedStore says so, open the Store, check RefuseWhenKeyFileMissing, and only then call Execute with the store. BrowserSetupCommand takes a Store parameter and ignores it, so the store setup is pure side effect for it. It can create a folder, convert one, or stop on a missing key file before the command even runs. I want a kind of command that the dispatcher recognises and runs before any of that. I am choosing a base class, StorelessCommand, that sits under Command. It exposes Run without a store and makes Execute final so that it just forwards to Run. Commands still register as ordinary Commands. The dispatcher can detect this kind with a dynamic_cast, so I do not need a name list like NeedsUnlockedStore.

In the dispatcher, the storeless branch has to come before unlocking and opening the store. It has to use the same output stream as the other commands. The dispatcher is moving that stream to a DescriptorOutput on STDOUT_FILENO, so I create it before the branch and pass it to both paths. BrowserSetupCommand changes its base class and renames Execute to Run. A test should pin down that browser-setup, run with a data folder that is missing or unusable, still succeeds and creates or converts nothing.